Lua game scripts cannot see how the engine is performing: there is no way to read the last frame's time, how many textures or sounds are loaded, how much memory they hold, or how many sources are playing. Scripts should be able to get these numbers from the scene, as a table keyed by name, to build their own debug displays or checks.

The scene binding exposes methods like update, display, setBackgroundColor and clearBuffers, but nothing that reports statistics. Scene is gaining a getStats() that returns a SceneStats, filled from the frame counters and the texture and sound managers. SceneStats can list its contents as an array of named fields, sized by SceneStats::FIELDS. The capture code writing the CSV header and rows walks those same fields, so I would rather reuse that list than push each member by hand in the binding. That keeps the Lua table's keys identical to the CSV column names and means a new field shows up in both places without more binding code.

The binding method checks for no arguments with expectArgs, asks object().getStats() to fill the field array, preallocates a table with FIELDS hash slots, and sets each value as a Lua number under its name. Everything is a number, including counts, which is fine in Lua. I then register "getStats" in the methods table before the terminating entry. A test should call scene:getStats() and check that the expected keys exist and are numbers, and that passing an argument raises an error.